When a connection is refused because a channel's MAXINST or MAXINSTC limit is reached, the server writes the channel name it received from the client into stderr exactly as sent. A client can therefore put control characters or arbitrary bytes into the log. The channel name should be escaped and length-limited before it is logged, the same way user ids already are.

In Server::Connect, when on_channel reaches limits->max_instances or from_address reaches limits->max_instances_per_client, the fprintf prints req.channel.c_str() unchanged. req.channel comes straight from the client, so the line can contain newlines, escape sequences or bytes that are not UTF-8. The security code already has a helper for this, LoggableUser. It writes control characters and non-UTF-8 bytes as \xNN and cuts the text at 64 characters with "...". I rename it LoggableText, because it now covers user ids, application names and channel names. Its comment now lists quotes and backslashes among the escaped bytes. I still need to confirm the implementation escapes those two, so that a quoted name cannot break out of its quotes.

The rename means every caller changes too: ParseUsersFile, Security::Admit and the fuzz target. I reuse the helper rather than adding a second escaper to this file, so every log line follows one rule. c.address comes from inet_ntop and does not need escaping. A test should refuse a connection whose channel name contains a newline, a quote and a name longer than 64 characters. It should check that the stderr line stays on one line and shows the escaped, shortened form.